The friends-on-level strip's paper background looks wrong. It is drawn by stretching the whole picture over the strip's rectangle, so its rounded ends get squashed or smeared when the strip runs long, across or down the screen. The ends should stay round at any length or orientation.

Today DrawFriendRows paints the "rect_fol_border" control's texture with back->DrawInRect over StripRect("rect_fol_border"). That stretches the whole picture to fill the rectangle. The strip can be long and thin along either side of the screen, so the rounded corners distort. The fix is to draw the picture as nine pieces. The corners keep a fixed square size, and the edges and middle stretch. I plan to add a general DrawPictureWithCorners in the scene-drawing helpers and call it here. The picture's corner part is 32 of its 128 by 256 pixels, so the UV fractions are 0.25 across and 0.125 down.

The on-screen corner should be a quarter of the rectangle's shorter side, and no more than half of either side. Empty pieces are skipped. The rectangle is normalised first. The helper returns early on a null texture, but here the caller already checks back->texture. A test should pin down three things. There are nine draws for a wide strip, a tall strip and a square. The top-left piece starts at the rect's origin, is side by side in size, and ends at UV (0.25, 0.125). The bottom-right piece starts at UV (0.75, 0.875).